The locality condition builder decides which property characteristics it handles through hand-kept preprocessor case lists for both told axioms and DL axioms. Each time a characteristic kind is added or reclassified, these lists have to be updated separately from the core's own definition of what counts as a characteristic, and they can silently drift apart. I want the told and DL condition builders to rely on the core's single notion of "characteristic axiom", with reflexivity still treated as not analysed. The locality result for every existing axiom kind must stay the same, and each builder should document which forms default to `true`.

Right now `told` and `dl` are switch statements over `AxiomKind` and `DlAxiomKind`. The characteristic kinds get into them through the macros `TRELVANIC_CHARACTERISTIC_CONSTRAINT_AXIOM_CASES` and `TRELVANIC_DL_CHARACTERISTIC_CASES`, which expand to case labels, with `TransitiveObjectProperty` and `SymmetricObjectProperty` listed by hand next to them in `told`. Any kind not matched falls through to the `return kTrue` after the switch. So the set of characteristics lives in two macros that are separate from wherever the core classifies kinds, and a new characteristic has to be added in several places or it quietly becomes `true`, meaning never local.

I want a single predicate from the core, `trelvanic_core::characteristic_of(k)`, to be the test in both builders. A switch can't take a runtime predicate as a case label, so I'm turning both functions into flat if-chains over a local `k`. The alternative is to keep the switch and just fix the macros, but that keeps the duplication. The chain also keeps the fall-through meaning explicit: whatever isn't named returns `kTrue`. I'll state in each function's comment which forms that covers.

In `told`, reflexivity is the special case. Today `ReflexiveObjectProperty` returns `kTrue`, because a reflexive axiom is not made local by emptying its property. So the new test is `SubObjectPropertyOf`, or any characteristic except `ReflexiveObjectProperty`, and both give `symbol(a.property())`. Transitive and symmetric are probably covered by the core predicate, but I need to check that, because they were listed explicitly before. If either is missing, its condition would drop to `true`. I also need to confirm that every kind the predicate accepts has a valid `a.property()` in the view.

In `dl`, order matters. `DataPropertyRange` and `FunctionalDataProperty` are tested before the characteristic check. So even if the DL predicate counted functional data properties as characteristics, they would still use `symbol(a.property())` and not `a.role()`. Whatever reaches `characteristic_of(k)` goes through `a.role().property`, so every kind it accepts must expose `role()`. I still need to check whether the DL predicate accepts a reflexive kind. The old DL macro sent everything it listed to the role symbol, so I have to compare the predicate's set with that macro exactly. Otherwise the DL path changes meaning for reflexivity, or for anything else the two sets disagree on.

Apart from that, the branches should return exactly what the switch cases did: the both/Or pairs for equivalent classes, `AtLeastTwo` for the disjointness forms, `And` for chains, and the second half of the pair for class assertions. The core needs overloads of `characteristic_of` for both `AxiomKind` and `DlAxiomKind`, probably declared in a header I'll have to include. Once nothing else uses the macros, they can probably go, but I'll check other users first. Without the switch, the compiler can no longer warn about unhandled enumerators. That is acceptable only because the defaulting to `kTrue` is now documented as intended.

A test should go through every characteristic kind in both enums and assert that the condition is the property symbol. It should assert that `ReflexiveObjectProperty` among told axioms gives `true`, and check how DL reflexivity behaves. It should also check that functional data properties still key on `property()`, that assertions, keys, individual (in)equality, datatype definitions and rules give `true`, and that the class-axiom and domain/range conditions match their previous values.